When the connection to the game server drops in the middle of a frame, the partial frame stays in the receive buffer. After the automatic reconnect, every frame the server sends is read out of step. The reconnect answer is misread, the session never counts as logged in again, and seat names come out wrong. After a reconnect, any frame that arrived whole before the drop should still be read, the cut-off piece should be discarded, and every frame after the reconnect should be read whole.

Today a reconnect attempt turns on `DataMode`, closes the socket and connects again, but it leaves `RecvRing` untouched. If the old line delivered only part of a frame, those bytes stay queued. The first bytes from the new connection then complete that stale frame, and every later frame sits shifted by the size of the piece. The server's reconnect result is never seen as a frame starting at its own first byte.

I don't want to clear the ring on reconnect, because a frame that arrived whole just before the drop is still valid and should be dispatched. So the reconnect path should only take back the newest unread bytes that don't make up a whole `FrameSize` unit, working from the write side. Whole frames keep their position even when the ring has wrapped. The count of bytes to drop comes from the queued byte count modulo the frame size, so zero leftover drops nothing.

The lower-level cases belong in the dialog's and ring's own tests. Here I want one end-to-end test in the reconnect flow:
- Log in and continue.
- Deliver carol's seat-name frame whole, then only the first 100 bytes of dave's frame.
- Close the socket and advance the clock in 50 ms ticks until exactly one connect attempt happens.
- Mark the socket connected, then deliver the reconnect result and bob's seat-name frame.

The test should check that:
- the session is logged in, meaning the answer was read whole;
- the seat names are bob and carol with the others empty, so the cut dave frame was never read;
- the ring is empty afterwards;
- the process has not ended.

This needs `std::array` for the expected names.